The agenda checks every appointment record in an archive to see whether it is imminent. Right now each check decodes the record's date, notice and fulfilment fields from the code page into fresh strings before looking at them. On a large archive that per-record decoding and allocation adds up. The lists that test the fulfilment flag have the same cost. I want the imminence check for a record to read the record's stored bytes directly. The result must be exactly the same as judging the decoded text, for every input.

Today IsImminent(const Record&, const QDate&) calls appointment.text() three times, and each call decodes from CP1252 into a new QString. It then passes those strings to the QString overload. That overload parses the date with datetext::parse, trims the notice, and rejects it if it is empty, not all digits or longer than 9 characters. It converts the notice with toLongLong, compares date.addDays(-notice) against today, and tests the trimmed flag against flag::No. The date parser now gains a QByteArrayView overload, and Record gains trimmedBytes(). That lets me judge the fields as raw bytes.

I could write a separate byte-level function, but the two would drift apart. Instead I'll write one template over the view type, used for both QStringView and QByteArrayView. A pair of codeOf overloads turns a QChar or a char into an unsigned code. I'll read the char through unsigned char so high CP1252 bytes never look like ASCII digits. The decision depends only on ASCII digits, the slash, and the letters 'N' and 'o'. Those map to the same byte in CP1252, so comparing codes matches comparing the decoded text. I'll parse the digits by hand. The existing cap of 9 characters keeps the qint64 accumulation well inside range, so there is no toLongLong and no overflow case. For the flag I'll check size 2 and then each code. That reproduces trim(ottemperata) == flag::No without building a string. I'm assuming flag::No is "No", which the list code's kNo constant also suggests.

A non-digit in the notice, an unreadable date, an empty notice or one longer than 9 characters still returns Unreadable. A test should pin that the byte path and the text path agree. The date tests compare the CP1252 bytes parse against the QString parse. They also include a superscript digit look-alike, which must be rejected rather than read as a digit.